The main window has no way to compress images locally. Users want to optimise the outputs, use a PNG palette, keep a result only when it is smaller, and cap each output at a maximum size in KB. They also want to preview one image, before and after, with the current settings before running a batch.

Right now build_layout ends with skipExistingBox, and WINDOW_CONTROL_COUNT counts up to that control. The window is 910 by 460, and every row is taken up to the progress bar at y 434. So the local compression options need a row of their own below the progress bar, and the window has to grow to 495. Along that row I put the three check boxes on the left: Optimize with key 'm', PNG palette with 'G' and Only if smaller with 'y'. The Max size label, a white field and a KB label go on the right, at x 590 to 725. The Preview button, key 'v', goes at 190,375, the free slot between the links and PROCESS. That is better than squeezing it into the new row.

The enum, WINDOW_CONTROL_COUNT, TAB_ORDER (growing to 26 entries, placed before PROCESS) and the hover hints all have to stay in step with this array. The array is sized by the count, so a missing entry would break the build or leave a default control in its place. Tests should check: height 495, the max size field among the white controls, the new boxes unticked at start, and the chosen keys not clashing with the existing mnemonics.